Shift+Ins in the editor emulator does not paste the way the hosts do. Stream text is currently fed in as if typed, so overtype mode overwrites existing text with it. Each line also becomes its own undo step. Nothing is marked afterwards, even with persistent blocks on.

A paste should insert its text whatever the overtype mode. CR LF, a lone CR and a lone LF should each count as one line break. Ctrl+Z should take back the whole paste, stream or column, in a single undo step. With persistent blocks, the pasted text should end up selected.

Today `PasteText` handles stream text by rewriting the clipboard into keystrokes. Every LF becomes CR, a CR LF pair collapses to one CR, and the result goes to `InsertText`. That reuses the typing path, so paste inherits everything typing does. Overtype replaces characters instead of inserting them. Undo records one step per line, each up to its Enter. The column branch inserts row by row and calls `MarkChanged` at the end, but records no undo step and marks no block.

The root cause is that a paste is not typing, and going through `InsertText` makes it typing. So I am building the result directly instead. I split the cursor line at `CurPosNo`, padding it with spaces first if the cursor stands past its end. I keep the tail and its original `Eol` aside. Then I walk the text: at each CR, LF or CR LF, I close the current line with `NewLineBreak()` and insert a fresh one after it. The last piece gets the tail and the old break. The cursor ends at the length of that last piece on the last line. A step opened over the single cursor line and closed over `N - Line + 1` lines captures the whole thing, so one `Undo` restores the line and the cursor.

I could instead keep `InsertText` and wrap the call in one undo step while forcing insert mode. That would keep typing's per-line recording fighting with the outer step, and it still leaves break handling tied to CR. Building the lines myself is simpler and makes the break rules explicit.

For column paste, I need the row count before touching anything so I can open one undo step over it. Each row runs up to its break, and a break at the very end makes no row, which matches how the existing loop stopped at `Text.size()`. `OpenUndoStep` clamps the old count to the lines that exist, so rows that run past the end of the file are still covered. The undo erases `Rows` lines and puts back only the originals. The last existing line gets `FileLineBreak()` when lines are appended, and that line lies inside the step's range, so undo restores its old empty break too. I also track the widest row so the column block can be marked at `Col` with that width and `Rows` height. The stream block is marked from the start position to the cursor.

Several smaller things also have to be right. Empty text must return after the non-persistent block is deleted, without marking the document changed or logging a step. `MarkChanged` moves to the top so both branches get it once. `ScrollToCursor` stays for stream paste, and the column paste still leaves the cursor where it stood. The undo machinery itself belongs in the model: `OpenUndoStep`, `CloseUndoStep`, `Undo`, a bounded log cleared in `SetHostLines`, and recording in `DeleteBlock` and `SetString`. The header comment for `PasteText` needs rewording to match the new behaviour.

Tests should pin down several cases. Text with a mix of CR LF, lone CR and lone LF pastes into the expected lines. The new lines carry the editor's break and the last one keeps the original `Eol`. With overtype on, nothing is overwritten. A cursor past the end of its line gets padded. A trailing break leaves the cursor at the start of the tail. One `Undo` restores text, breaks and cursor after both a stream paste and a column paste that extends the file. With persistent blocks on, the marked block has the expected start, width and height, and an empty paste changes nothing.